The BMP reader tests and the BmpSpec helper they use are not laid out the way the project's formatter lays them out. Running the formatter over these files rewrites many lines: the refusal cases built with multi-line lambdas, the 24-bit fill-byte case, and several trailing comments. That noise buries real edits in later diffs and may trip any formatting check the project runs. The files should be brought in line with the formatter's output, with no change at all to what the tests check or to their case data.

The test file holds table-driven cases for the BMP reader. In EachDepthWithFillBytes, in OneBitInversionFollowsBrightness and in RefusalsInOrderWithFileName, each case is a brace initialiser. Several were hand-wrapped in a way the formatter does not produce. The 24-bit case is split across four lines although it fits on one. The comments in the brightness table are padded further right than needed. In the refusal table, the cases that build a spec through with(valid(...), lambda) with a multi-statement body keep the description string, with( and the lambda opener on one line, with the body indented only slightly. The helper struct BmpSpec, in another file, has trailing comments on info_size, colours_used and gap that do not line up with the comment on pixel_offset next to them.

The cause is only that these lines were written or edited by hand and never run through the formatter. Nothing about behaviour is wrong. The cost is that the next person who saves these files with format-on-save, or runs the formatter over the tree, gets a pile of unrelated whitespace changes mixed into their work.

The way to fix it is to run the project's formatter configuration over both files and accept its output as is, not tidy the layout by hand. Hand edits would just drift again. The formatter's choices here are mechanical. Short cases collapse onto one line when they fit the column limit, which is why the 24-bit case and "inside last pixel" become single lines. Cases with a multi-line lambda break after the description string and put the whole with( call, and the lambda under it, at a deeper indent. Consecutive trailing comments get aligned to a common column with two spaces before the longest one, which is why the brightness table's comments move left and BmpSpec's comments move right to match pixel_offset. I will not argue with any of these choices, since the point is that the formatter stays the single source of layout.

The edge to watch is that reformatting must not touch any token. Every case keeps its values: the colour-table entries, the expected symbol bytes 0x5F and 0xA0, the fill byte 0xEE default, truncation counts, the field changes inside each lambda, and every expected message string with its exact spelling and case. That includes "Error: BMP format" against "Error: BMP Format" and "Error File read" against "Error: File read". The case order in the refusal table matters because the test name says refusals come in order. Reformatting keeps that order, since it only moves whitespace and line breaks.

Nothing else needs to change. The struct's fields, defaults and comment wording stay the same, and only the spacing before the comments moves. I probably should look over the rest of the test file and the helper for any other stretch the formatter would rewrite, so that this pass leaves both files fully clean rather than fixing only the spots I noticed.

No new test is needed. What pins this down is that the existing suite still builds and every case in these three tests passes exactly as before. Running the formatter a second time over both files should produce no further changes, which shows the layout has settled.